The device section of the settings only lets a user choose the kind, adapter, frontend, scenario and seed. There is no way to make the simulated dish behave like a DVB-S2 card, to tune lock times per demodulator, or to lengthen the LNB power-up wait. The opening result also cannot tell the start-up page which device is in use, whether it handles DVB-S2, or which scenario lines were only approximated. Users need these to fit their hardware, and they need to see what the program actually opened.

Today DeviceSettings carries only kind, adapter, frontend, scenario and seed. DeviceOpenResult carries the device, a failed step, and a detail string that exists only for failure messages. The DVB frontend device now tries DVB-S and DVB-S2 attempts using per-family lock timeouts from dvb::LockTimeouts, and it waits lnbPowerUpMs before the first DiSEqC command. None of that can reach it from Settings.ini yet. I'm adding simulatedDvbs2, lockTimeouts and lnbPowerUpMs to DeviceSettings, with lnbPowerUpMs defaulting to 200 to match DvbDeviceOptions. That means including the quirks header. The settings reader keeps the default when a value is not a positive number, so "-5" and "soon" fall back.

For the result, I'm reusing detail rather than adding a second string. On success it names the device as the user should see it, for example the frontend's name and path. I'm adding simulated and dvbs2 flags, plus a warnings vector for table lines that were taken approximately. The factory has to fill these in. Tests should pin down the round trip of the new keys, the fallback to defaults, the "Device in use:" text on the first page, and a single message box listing the warnings.